The design's units setting is kept as a text answer: it holds "Y", "n" or "N" depending on which screen last set it, and only an exact "Y" counts as metric. Tests and code have to compare against particular letters, and the same unit choice can be stored differently (the help path leaves "N" where the units prompt leaves "n"). I want the metric setting to be a plain yes/no value, so that inch and metric are the only two states. I also want the review tests to stop hand-rolling their own handling of a screen left waiting for keys.

Right now Design::METRIC is a string. The entry tests set it with `metric ? "Y" : "n"`, the review tests expect "Y" after pressing M and "n" after pressing A, and a spine test expects "N" after the help detour. So one setting has three spellings, and every reader has to know that only an uppercase "Y" means metric. FEED_SQUARE works the same way: a report test notes that "y" is not taken as square tubing. Both of these are really true/false flags stored as typed answers.

The cause is that the typed answer is kept as the state instead of being turned into a flag when it is read. I plan to make METRIC a bool, and FEED_SQUARE as well. I could instead normalise the strings to one canonical letter, but then every comparison against a literal would stay in place, and the case trap would come back with the next screen that writes the field. A bool leaves no third state. The prompts still read Y or N keys, but what they store is the meaning. Code that turns the flag back into text, such as the report and the design file writer, still needs a look so it writes the same characters it did before.

In this review test file the helpers change too. `review` currently wraps reviewDesign in a try/catch for KeysExhausted so that a screen waiting for more keys just stops. The harness is getting a shared runFlow that does this for any flow, and ProgramRun uses it as well. `rows` becomes a call to the new TestConsole::rows(first, last), which gathers the same rows 1 to count. There is no change in behaviour: the helpers only move into the harness. The same goes for RecordingKeys, which moves out of the report tests.

On edge cases, the help path that used to leave "N" now has to leave false, and the spine test should check exactly that, not a letter. Pressing M, then A, then M on the review screen switches units in place each time, so the flag has to end up true, then false, then true again, with the screens matching kMetricScreen and kInchScreen. The case with no parameters must still show only the notice and the pause when METRIC is false.

The tests should pin the flag and not its spelling, using EXPECT_TRUE and EXPECT_FALSE on METRIC after each key sequence. They should check that the D and E main menu keys leave it false. They should check that the entry helper `entered` seeds it straight from its bool argument. The review screens themselves should stay byte for byte the same as before, which shows the representation changed without changing any output.